The ITN converter should not make an extra copy of the whole input text when it reads a file, since it only scans it line by line. When it writes, coordinates that fall on or near a half unit should always round to the same whole unit as the other writers.

When `TConvertFromItn::Convert` reads, it copies the rest of the stream into a `std::string` through `ReadStreamString(stream, -1)`. It then splits that copy into `string_view` lines. The copy is wasted work, because the lines are only read. `stream.ReadRest()` hands back a view of the stream's own bytes and moves the position to the end, just as reading everything did. The view lasts only while the stream's data is unchanged. This loop only parses lines into entries and should not write to the stream, but I still need to check that. An empty stream or one already read to its end should give an empty view and no lines. `ReadLines` and the ASC reader get the same treatment.

When writing, `AppendUnits` computes `degrees * 100000.0` in double precision and then rounds with `nearbyint`. That product can land on or across a half before the rounding, so the unit comes out one off. `RoundExactProduct`, which the OVR `ToFixed` will also use, probably rounds the exact product instead. A test should pin down the emitted units for coordinates whose scaled value sits near a half. It should also check that reading a sample file gives the same entries as before.